The checksum check for the unit's exclusive messages sits with the reply gatherer. The global-reply parser in the SysEx messages code repeats that arithmetic inline. The two copies can drift apart. Every answer from the unit should be judged by one shared checksum check, declared with the other message helpers.

Today MessageChecksumRight is declared in the ReplyGatherer header and defined in its source. It rejects a message shorter than kMessageOverhead. Otherwise it rebuilds the three address bytes, takes the body between the header and the trailer, and compares SysExChecksum against the byte before the last. GlobalReplyDeviceId in the SysEx code does the same work by hand, with its own body span. I move the function into the SysEx messages header and source, next to SysExChecksum and the other builders. I have GlobalReplyDeviceId call it instead of its own copy. The ReplyGatherer header then includes the SysEx header so its callers still see the function.

For the global reply the length is already checked to equal kGlobalReplySize, so the body the helper takes should be the same kGlobalSize bytes as before. That equivalence is worth confirming. Tests should pin that a good global reply still yields its device ID, that a wrong checksum yields nothing, and that a message shorter than the overhead returns false rather than reading out of range.